The initializer list of rejected URL strings in the FeedUrl RejectedForms test wraps at a narrower width than the rest of the file and than the project's formatter now produces. Reflow it to match, so formatter checks pass and future diffs stay clean.

The RejectedForms test loops over a braced list of strings that parse_feed_url must reject: empty input, a bare host and port, wrong schemes, malformed ports, a bad IPv6 literal, whitespace, a percent-encoded NUL, and plain text. Each one is checked with SCOPED_TRACE and compared against std::nullopt. The list currently spans four lines broken at a shorter column than the formatter's limit, probably because it was wrapped by hand or under an older setting. Running the formatter over the file would rewrite it, which creates noise in unrelated edits.

I am only repacking the same eighteen literals, in the same order, onto three lines at the wider width. I change no string, so every rejection case stays covered exactly as before. The loop body and the assertions stay as they are, and nothing else needs touching. The test should behave identically. The things to confirm are that the formatter now leaves the file alone and that the test still passes.